Several test files compile .po catalogs by starting msgfmt themselves, and each does it slightly differently. One only asserts that the process finished and never checks its exit code or shows stderr. The wanted outcome is one shared, consistent way for tests to build catalogs, so that every failure is caught and reported the same way.

In this test file, the Compile helper writes a .po file, starts a QProcess running msgfmt with the caller's options plus "-o", the target and the source, waits up to 30000 ms, and expects exit code 0 while printing stderr. Another test file repeats the same block three times. In one of those, the check is an ASSERT_TRUE on waitForFinished with no exit-code check at all, so a msgfmt failure there would go unnoticed. These are copies of one routine that have drifted apart.

I want to call one shared Msgfmt(source, target, options) helper that takes an optional options list. This Compile passes extra options and the other callers pass none. The QProcess include here then becomes unused. The shared helper still needs a look to make sure it keeps the timeout, the exit-code expectation and the stderr message. Existing tests that produce .mo files should still load their translations.